The file-change notice is hooked directly to the raw database connection, so the frame has to hand over its connection just to keep windows refreshing. It should instead hang off the household store, the object the rest of the application talks to. Commit-driven refreshes must behave exactly as before.

Today FileChanges::watch takes a Connection& and calls setCommitListener on it, guarded by a static flag so it happens once. openConn passes the connection it is about to open. That ties this module, and the frame, to the connection type even though everything else goes through Store, which already owns conn_ and exposes things like filePath. I'd rather have Store forward the listener than have watch dig out the connection some other way. So Store gains a setCommitListener that passes the callable through to conn_. Its comment should say the listener runs inside the engine's commit and must not touch the file. The header's forward declaration changes from Connection to Store, the .cpp includes store.h, and openConn calls watch(store()).

Behaviour should not change. watch still registers only once, and the listener still only records table names for the event loop. One thing to check is that store() is usable before conn.isOpen() is checked. openConn now calls it first, and since setting a listener previously worked on an unopened connection, forwarding it should too. A test should confirm that a commit made through the store still triggers reload for windows that do not ignore the changed tables. It should also confirm that calling watch a second time does not register a second listener.